When nothing on screen changes, the app still presents a frame about once a second, and every such present hands the full back buffer to the presenter again. That means an upload and copy of the whole picture even though the window already shows exactly those pixels. We want an unchanged frame to be shown again without taking the pixels anew, on the software and window-surface presenters. The full picture must still be handed over before anything has been shown, after the window's output size changes, when the back buffer changed, or when a software cursor is drawn into the frame.

Today Presenter::Present always takes the pixels. For the window-surface kind it goes through PresentToSurface. For the renderer kinds it calls SDL_UpdateTexture, then clears, letterboxes and copies the texture before presenting. The display layer's Redraw calls it on every present, including the periodic present of an idle screen. So the whole frame is uploaded even when the screen image has not changed since the last present. Nothing records that the last picture is still valid, so no cheaper path exists.

My plan is to split the drawing half of Present into ShowTexture and to add PresentAgain. PresentAgain shows the last successful picture without new pixels. Present clears a shown flag, counts the upload and runs the upload. On success it remembers the output size. PresentAgain refuses if nothing is shown or the output size differs. For WindowSurface, the surface still holds the letterboxed picture, so SDL_UpdateWindowSurface is enough. For Software, the renderer draws into the window surface, so SDL_RenderPresent is enough. For Accelerated, I refuse, because a hardware renderer can lose its textures along with its device. I could instead re-copy the texture for every kind, but that is not safe on the hardware path, and the size check already covers the surfaces being rebuilt. Size lookup is duplicated in PresentationRect, so I'll pull it into an OutputSize helper.

In the display layer, Redraw first tries PresentAgain. It does so only when there is no software cursor, the last present succeeded, and the screen image's change count matches the one at that present. A cursor is drawn into every handed-over frame, so those frames always upload. Init must reset the remembered state. I'll expose an upload count on the presenter and on DDInterface so tests can see whether pixels were taken.

The presenter test runs for Software and WindowSurface. It checks that PresentAgain fails before the first Present, and that three repeats keep the upload count at 1. It checks that the window's centre pixel is still 0x336699. After resizing the window to 400x240, PresentAgain must fail. After a fresh Present it must succeed, with two uploads counted in total. A display-level test should pin that idle presents don't upload. Marking the widget dirty, drawing straight into the back buffer, or setting a cursor should each cause an upload.